The data hash's starting state is written into its header with its own copies of the two primes, apart from the ones the hashing code itself uses. There should be a single source for those constants so the seed and the rounds cannot drift apart. Digests must stay exactly as they are.

Today the class declaration seeds acc_ through a default member initializer, {kPrime1 + kPrime2, kPrime2, 0, 0 - kPrime1}. It declares kPrime1 and kPrime2 as private static constexpr members purely for that purpose. The implementation file keeps its own kP1 and kP2 in an anonymous namespace for Round and Merge. So the same values live in two places, and the header exposes constants nothing else in it needs. I'll give CDataHash a declared constructor defined next to Stripe in the implementation file, seeding acc_ from kP1 and kP2, and drop the class-level primes. Writing the constants out a second time would only move the duplication around.

The other members keep their in-class initializers: stripe_ zeroed, held_ and total_ at 0. Only acc_ moves into the constructor. Copying is unaffected. The class already has private members, so declaring a constructor doesn't take away any aggregate use, though any code that built it in a constant expression still needs a look. A test should pin down that the digests for empty input, a short input and one spanning several 32-byte stripes are unchanged.